Several feature and action source files each declare their own namespace-level alias named `Impl` for a different implementation class inside `vexa::features` or `vexa::actions`. When these translation units are compiled together, for example in a unity or jumbo build, the aliases clash and the build fails. Each wrapper should refer to its own implementation type without polluting the shared namespace.

Today this file declares `using Impl = detail::SweepMotionPlannerImpl;` at namespace scope in `vexa::features`. The constructor taking a `boost::shared_ptr` and every forwarding call through `requireImpl_<Impl>()` rely on it. The statistics provider, impact sensor and location provider files declare `Impl` in the same namespace, each bound to a different type, so merging their sources produces conflicting alias definitions. I could rename each alias uniquely or wrap it in an anonymous namespace. A cleaner fix is a class-scoped alias, `ImplType`, that each wrapper owns. Inside member definitions it resolves unqualified, so nothing leaks into the namespace.

`ImplType` has to be declared as a member alias in the `SweepMotionPlanner` header, and in the headers of the other wrappers that get the same treatment. I still need to check that, and that it names the right `detail` class. `SweepMoveAction` lives in `vexa::actions` and derives from `MoveAction`, so its own alias must shadow any base one. A combined-source build of these files is the check that matters. The behaviour of the forwarding calls does not change.